Screening an arm edge is slower than it needs to be when self-collision is enabled. Each sample now pays for a self-collision test as well as the environment test, yet most rejected edges fail against the environment. Edges should be screened faster, and every edge must get the same accept or reject answer it gets today. Per-query lookup of a pair's precomputed clearance table should also get cheaper.

Today `edge_screened` walks the edge's `m` samples coarse to fine, halving `stride` each round and skipping samples already marked in `screen_seen`. At each sample it poses the arm with `pose_quick` and then tests both `screen_posed` and `self_collides`, returning false on the first failure. So an edge that fails the environment at a fine sample has already paid for self-collision at every sample before it. I want to test the environment over all samples first, and then test self-collision only for edges that get through. The accepted set stays the same, because a sample still has to pass both tests. To avoid posing every sample twice, I keep each sample's link poses in a new `screen_poses` buffer, sized `m * links`, along with the order the samples were visited in `screen_order`. The second pass then calls `self_->collides` on the stored poses, with `d.self_hit`, in that same coarse-to-fine order, so early exits still tend to come early. It has to rebuild `q` from the same `t` the first pass used for sample k. I need to check that `(k + 0.5) / m` really matches. When `self_` is null, the buffers go untouched and the edge returns true right after the environment pass.

`collides` asks for a table for every checked pair on every query, and today `table_clear` scans `tables_` from the start each time until it reaches a table for that pair. I'll keep a per-pair index in `table_of_`, where the first table for a pair wins. It must be rebuilt everywhere the tables or pairs change: in the constructor, `set_checked`, `add_table`, and the model loader. Tests should check that screening verdicts match the old code for edges that are clear, fail only the environment, and fail only self-collision. They should also check that table answers still match after tables are added or pairs are reset.